The batch tool's help, completions and error messages spell out image formats by hand: "jpeg, heic, avif, webp, png", "JPEG results", "--output-format webp", "WebP and PNG results keep the source's transparency". They no longer match the format table, which is now the single place that says what each format can do, and the encoder settings have been regrouped. The wanted outcome is that every format list and every "needs X results" note comes from the table or from the encoders themselves. Then adding a format, or building without a library, keeps the text true on its own.

Today most of the option text is written out by hand. Formats() rejects a bad value with a fixed "jpeg, heic, avif, webp, png or all". The --formats help and its Completion string list the same names literally. The --max-bytes and --encoder rows are gated with the words "JPEG results". --lossless says "with --output-format webp". --background names WebP and PNG as the results that keep alpha. WrittenFormats() reads the table, and it builds its own comma-and-"or" list with local joining logic.

The table has moved on underneath this. KeepsAlpha is gone from FormatCodec, since an encoder now reports what it takes through Encoder::Accepts(). There is a new LibraryChoice flag. EncoderChoice has become EncoderSettings, and the settings now keep the JPEG library and the lossless switch under Output.Encoding. So this file has to follow those renames anyway. While doing that, I want every sentence that names formats to be built from the same source, so the text can't drift again.

The engine now offers FormatList(set, titles, last) and FormatsWhere(flag), so I drop WrittenFormats and use those. I add a few small helpers:
- Written() is FormatsWhere on Written. Like the old helper, it follows the table, not the build. OutputFormat still reports a missing library separately through FormatWritable.
- Words() turns the ", " list into a blank-separated completion by erasing the commas. Format names contain no commas, so that is enough.
- ResultsIn(flag) produces "JPEG results" or "WebP or PNG results" from titles, for the Needing labels.
- KeepingAlpha() asks each writable format's encoder whether Accepts().Alpha is set. It must check FormatWritable first, because Make is null where the build lacks the library.

The consequence is that the --background text depends on the build, which I think is right: it describes what this binary does. It does mean MakeEncoder runs while the rows are built, which I should confirm is cheap.

For gating, --encoder's condition changes from "output is Jpeg" to CodecOf(output).LibraryChoice. --max-bytes keeps SizeSearch, but now its label comes from the same flag. --lossless uses FormatsWhere(&FormatCodec::Lossless) for both its help and its Needing label, and it points at s.Output.Encoding.Lossless. The encoder row's setter, getter and accessor move to s.Output.Encoding.Jpeg.

The edge cases are mostly about joining. With one name, FormatList gives just that name. With two, only the `last` separator appears. A build with no alpha-keeping encoder would make KeepingAlpha empty and leave the background sentence with a gap, so that needs a look. The --formats help keeps "heif" mentioned as an alias of heic, now phrased after the generated list. The --formats Completion keeps "all" in front.

Tests should pin down a few things:
- the completion strings: "all jpeg heic avif webp png", and the written formats separated by blanks;
- the error text for a bad --formats and a bad --output-format;
- the Needing labels: "JPEG results" for --max-bytes and --encoder, "--output-format webp" for --lossless, assuming only WebP has the lossless flag as the table suggests;
- the background text listing the alpha-keeping results, in a build where WebP and PNG are present.

A build without one of those libraries should drop that format from the background sentence and the output-format choices.